The widget library's text and value lists expose their internal linked nodes and a public count field, so callers walk nodes directly. They should keep their storage private and offer only positional access and a count. Clearing the result list must still empty every row's texts and colours while leaving the colour table intact.

Right now clearRows deletes the list control's items and then loops while texts.count is above zero. Each pass removes two texts at position 0, one for each column of a row. It also removes one row colour by calling remove(rowColours.at(0)), which works only because remove drops the first equal value and that value is the first one. So the loop depends on both the two-texts-per-row layout and the exact behaviour of remove. Now that the lists no longer show their nodes, I would rather empty both with a direct clear() call than rebuild that element-by-element dance. If the lists lack clear(), I probably need to add it.

rowCount also reads count as a member. It has to call count() instead, like the other callers in the search box and the tests. The existing test for clearing should pin this down: after clearRows the item count is 0, texts and rowColours are both empty, colourTable still holds 5 entries, and no selection callback fires.